The single-instance lock today goes to exactly one folder, picked by whether it exists. If the game cannot write a lock file there, nothing else is tried, and the failure is never reported at start-up. Any folder the lock may use should be tried in turn. When none works, the player should be told why, in English, because the start-up windows may be read on desktops with no font for the locale's language.

Today LockFolder returns the first of TMPDIR (or Qt's temp path when TMPDIR is unset or empty) and XDG_RUNTIME_DIR that is absolute and is a directory, and falls back to the game's folder. Existing is not the same as accepting a lock file. A read-only or foreign-owned /tmp passes the test, QLockFile then fails, and nothing else is tried. I am turning it into LockFolders, which returns every absolute candidate in order with the game's folder last, and leaving the lock itself to judge each one. Relative paths are still dropped. Each of the temporary and runtime paths is made lexically normal, and a trailing separator is trimmed so that "/tmp/" equals "/tmp", while the root is kept as it is. Duplicates are removed with the first occurrence kept, so that TMPDIR naming the game's folder is not tried twice.

The error texts reach start-up windows. I am adding ReasonInEnglish, which calls strerror_l under a C locale, and I am using it in MakeGameFolder too. The callers in the host and in CheckStart move to the new lock API. The test should pin the exact ordered list, including the unset, empty, missing, file and duplicate cases.